Setup overwrites whatever already sits at the paths it plans to write. A file the user or another product put there is silently replaced, and an uninstall data file that merely starts with the right header is taken as our earlier installation. Setup should refuse, before writing anything, when a target is not ours or the folder's records belong to someone else. A short package or a full disk should also be caught up front. Folder creation errors must fail the install. A failed uninstall record or registry entry must undo the whole installation instead of leaving it half registered.

Today `prepare` only plans the paths and, if a readable file at `UninstallData::filePath` begins with `kUninstallHeader1`, keeps it as `previousData_`. Nothing checks what already exists at the planned file and link paths, so `copyFiles` stages and commits over them. `createFolders` returns every missing prefix, even one whose `mkdir` failed, and `recordFolders` records them all without complaint. The package length check runs inside the copy loop, after earlier files are already staged. Each entry is read whole into a `content` vector. `transaction_.finish()` runs at the end of `createShortcuts`, before the uninstall data or the registry entry exist. A registry failure is only a warning under `kRegistryFailureCaption`.

The core need is ownership. I'll add a helper that accepts the folder's uninstall data only when it carries our header, lists the registry record `kUninstallKeyRecord\programName` among its "registry" entries, and the real key under `UninstallKeyPath(programName)` has an `UninstallString` that `NamesUninstallerIn` ties to this install folder. A header check alone is not enough, because any file can start with that line. If the data file exists but fails any of these checks, I refuse with `ForeignRecords`. Then I collect the normalised "dateien" paths of the earlier installation. Any planned file or link path that exists (by `lstat`, so dangling links count) and is not in that set gets refused with `ForeignFile`. A small `refuse` method shows the error dialog and returns false, which keeps these early exits short.

In `copyFiles`, everything that can be judged without writing moves ahead of `copyStarted`: every entry's offset plus size against the package length, and free space via `FreeSpace` against `requiredSpace()`. An unknown free-space result should not block the install. Copying then streams through the transaction's `stageFrom` instead of buffering whole files. I still need the first four bytes for `modeFor`, so I read them after `in.clear()` and a seek, bounded by `dataSize` for tiny files. An `InvalidInput` error from staging still means the package is too short. `createFolders` now returns a `Result`, and `recordFolders` takes it plus a path to blame, so folder failures abort the copy and the shortcut step. Every exit path must close the progress phase, so `copyFinished` runs before commit and on each failure branch.

For the records, I'll drop `UninstallData::save` and stage the data file through the transaction, then commit. A new `writeRecords` records the package, saves the data, then writes the registry entry, and only then calls `finish`. Doing the registry last means no entry ever names an uninstaller whose data is missing. Because the transaction is still open, a failure in either step can roll back all files. Registry failure therefore becomes a real error, worded by `RegistryFailed` and `ReasonOf`. The console dialogs have to stop special-casing the old warning caption and pick their prefix from the icon instead.

Shortcuts should use `link.name` rather than recomputing `LinkDisplayName` from the path. I also need to check that the callers of `prepare`, `createShortcuts` and the removed save and entry methods now call `writeRecords` in the right order.

Tests should cover these cases. A stray file at a target path is refused with nothing written. A reinstall over our own files succeeds. A data file with a valid header but no matching registry value is refused. A truncated package or too little free space is refused before any folder appears. A folder that cannot be created fails the install. A full disk during staging, simulated with `limitSpaceForTests`, rolls back. A registry write failure leaves no installed files behind.